The two scroll bar tests each repeat the same setup by hand. Each builds its own component group, creates a bar on the "Root" node with the value 3, points it at a target, and runs the group through initialise, post-initialise and activate. They also step it with a literal 0.033 s update at every turn. I'd like that setup to live in the fixture once, the way the dial switch tests already share theirs, so new scroll bar cases are short. The components must still let go of the movie before the fixture tears the GUI down, including when the group is owned by the fixture.

Today each ScrollBarTest body declares a GUI::cGUIComponentGroup on the stack and builds a cGUIScrollBar with `new`, passing the group, the fixture's movie, Jy::PureString("Root") and 3. It calls SetTarget on a local Scrollable, then runs Initialize, PostInitialize and Activate by hand. Every step afterwards is a literal group.Update(0.033f). Both tests repeat this word for word, and a third case would copy it again. Because the group is a local, it dies at the end of the test body, before the fixture's TearDown runs. So the current ordering happens to be right.

I want the group to move into the fixture, held by a std::unique_ptr created at construction. I'll add a small make(Scrollable&) that builds and activates the bar and hands back the raw pointer, plus an update() that steps the group by 0.033. That matches how DialSwitchTest is laid out. A plain member group would be simpler to write, but a fixture member is destroyed only when the fixture object goes, which is after TearDown. At that point the TouchMovieFixture has already torn down the movie, and the components would still hold it. The dial switch fixture has the same problem and gets a TearDown that resets its group first. I'll do the same here: override TearDown, call group.reset(), then TouchMovieFixture::TearDown(). That keeps the order the locals gave for free. The unique_ptr is what makes the early reset possible, and it is why <memory> needs including.

make takes the target by reference and the tests keep Scrollable as a local declared before the call. The target must outlive the bar's use of it. Since the bar is probably torn down with the group in TearDown, after the test body has ended, I should check whether cGUIScrollBar touches its target while being destroyed or deactivated. If it does, the local target would already be gone, and the target may need to be cleared or moved into the fixture too. The existing first test already calls SetTarget(nullptr) at its end, but the drag test does not. make only covers building a single bar per test. If a later case needs two bars, initialising the group twice would need rethinking, but neither current test does that.

Nothing else in this file has to change. The drag test still wires the bar into layer->dispatcher with AddTo and drives down, move and up. The follow test still walks the three position/height pairs and the enable, disable and re-enable steps. Only the setup and the update calls get shorter.

The two tests themselves pin the behaviour. The thumb has to sit at half the panel size at position 0, at minus half at 1, and at a quarter-panel at 0.25, within 1e-4. The bar has to disable and the thumb hide within one update of the target disabling. A drag a quarter of the way down has to set about 0.25 within 0.02. What the refactor must additionally show is that the suite tears down cleanly, with no use of the movie after it is gone.